When a DVD path is added from a disc drive that is still spinning up, the list is already visible but still takes clicks and keys while the program waits for the drive. That input should be blocked for the whole fill, including the wait, so users cannot act on a half-ready list.

In addDvdPath the list is cleared, shown with showNoTracks and lv->show(), and then, if onDiscDrive(path) is true, waitForDrive runs with the window's events handled meanwhile. The ListInputBlocker on lv is only built after that wait. During the spin-up, then, the list is on screen and the event loop is live, so clicks and keys reach lv before the search has begun. The comment says the list is meant to take no input while it is filled, and the wait is part of filling it.

The fix is to construct the blocker just after lv->show(), ahead of the wait. It is a scoped object, so it still lasts to the end of the function and covers the timed search as before. I keep the blocker instead of disabling the list, for the reason the comment gives: disabling would redraw the list and the face beneath it twice. A test should put input on lv during waitForDrive and check that the list ignores it and that input works again once addDvdPath returns.